On the pathways map, an alternative that never tips under a scenario still gets a tipping bar, placed at the last year of the horizon. That reads as "fails in the final year," which is wrong. It also looks the same as a real tipping point near the end, so a reader cannot tell "holds to the end" from "just tips." I want an alternative that holds under a scenario to get a distinct arrow pointing right at the end of its lane, in that scenario's color. It should have a tooltip saying it holds until the last year, a matching legend entry, and no tipping bar.

Right now the map writer draws one tipping rect per entry in a lane's Tippings. The model builder fills that list for every scenario with no condition, even when the tipping table says the alternative never tips. So a holding alternative gets a bar at LastValidYear, which is the horizon end, and a title "Tipping point <year>". The model is changing so that a holding scenario goes into a separate Lane.Holds list and never into Tippings. The writer has to render that list, or those scenarios would show nothing at all.

I'll add a loop over P.Holds, next to the tipping loop and in the same style. Each placed holds entry becomes a polygon with class "holds". I considered reusing the tipping rect with a different color, but a bar shape still says "ends here," and a separate class lets tests and any styling tell the two apart. The polygon carries data-alternative and data-scenario like the tipping marks, a fill from MapColorHex, and a title of the lane name plus "Holds until" Map.LastYear. Its points come from a small helper that builds a right-pointing triangle: the base at X from Y−Half to Y+Half, and the tip at X+Length. The placement code presumably supplies X, Y, Half and Length and needs checking. The legend needs a Holds kind that draws the same arrow at a fixed small size, so the key matches the marks.

Building the points string means concatenating many Number() pieces. While I'm in Number, GCC 12 raises -Wrestrict at "." + std::string. I'll append the dot and the digit as separate steps. That keeps the output identical and just silences the warning.

Tests should parse the SVG and match holds polygons one-to-one with Lane.Holds, in order, checking the alternative, scenario and fill. They should confirm the element name is polygon and the count matches exactly. For an example where every alternative holds under one scenario, there should be one arrow per alternative with the "Holds until" title and no tipping element for that scenario. The map's own scenario and the other scenarios both need covering, since they go through different branches in the builder.